The fuzz check that optimized animations still play the same only covers the optimization steps and the colour-table pass. The later stage that shrinks the compressed data is not covered, and `optimize` now runs that stage by default. That stage rewrites pixels, trims frames and folds the delays of frames that change nothing into the frame before. A mistake there would change what users see, so the fuzz target should put this stage under the same promise as the others.

Today OptimizedPlaysTheSame reads its choices from the input's last byte. The low five bits pick the steps, and bit 0x20 says whether OptimizeColorMaps runs after OptimizeDocument. The result is then encoded, reloaded and compared over two passes against the file written as it is. The compressed-data stage in gif/Minimize.h never runs here. That stage turns pixels transparent, trims frames and hands a frame's time to the one before, so it is where playback can quietly drift.

I'll take one more bit of the last byte, 0x40, to choose whether MinimizeDocument runs after the table pass. I want it to run unless the bit is set, not only when it is set. The CLI runs it by default, so the fuzzer should mostly exercise that path while still reaching the steps-only path when 0x40 is set. The call goes inside the existing try, after the optional OptimizeColorMaps, so a platform::Exception from it is reported as "optimizing failed" like the others. MinimizeDocument has to see the document in the state the CLI leaves it in. The rest of the check stays as it is, including the skips for files that don't load or exceed maxPixels. The comment above the function needs to describe the new bit.

The existing comparison covers what matters: same pictures and same delays across two passes after reloading. Minimize folds a frame's time into the frame before, so it can change the frame count. The check should go on comparing what plays on screen, not the frames one by one. The corpus test and a dedicated unit test for the stage change alongside this.